Whole-image operations applied to the current document from a graphics tool are not run as a proper tool edit with their own undo step. They give no busy feedback, and when memory is refused the user gets no message. Tools need one consistent way to run them, so that a failed operation leaves the document unchanged and the user is told why.

Today a tool has BeginEdit, EndEdit and CancelEdit for its own edits. There is also a free function, ::PerformImageOperation, which takes the model, a tool and an operation and returns a TVxOperationResult. Nothing in the tool ties these together, so each caller would have to find the current view through ToolHost()->CurrentView(), open the edit, show a wait cursor and report a refusal by itself. I am adding a tool member of the same name that does all of this. It returns NothingToDo when there is no host, no view or no document. Otherwise it holds a TVxWaitCursor, calls BeginEdit(view), runs the operation on EditDocument->Model(), and always calls EndEdit().

The operation probably pushes its own history step. That is why I call EndEdit rather than CancelEdit: the edit has nothing more to commit, and cancelling might restore the backup over the result. On Refused I show Text(5411) with MbIconError, but only if Application() is non-null. Per the header contract, any result other than Done should leave the document as it was. I still need to check that EndEdit does not add a second undo step. The header needs the VxImageOperation include. Tests should cover the no-view case, a Done result giving exactly one undo step, and Refused showing the message with the image unchanged.